The panel code calls plugin-library entry points through the loader owned by the panel host, but it does so with its own hand-copied version of the "fetch the facade, guard against a null loader or entry, return a zero result" logic. That copy can drift from the shared-loader path. The panel path should behave exactly like the shared path without duplicating that logic.

Today `LPICallWithFacade` always works through `LPILoader::GetSharedInstance()`. It returns a value-initialised result when the loader or the member entry is null, and otherwise fetches the facade afresh through `pfGetPluginFacadeInstance`, passing null if that pointer is missing. `PanelLibraryCall` needs the same behaviour but against `PanelHost::Get().GetLPILoader()`. Since the helper has no way to take a different loader, the panel code repeats the guard and facade logic line for line. That duplication is the real problem: any later fix to the null handling or the facade fetch would have to be made in both places.

I'll move the body into a variant that takes the loader explicitly, `LPICallWithFacadeOn`. The existing `LPICallWithFacade` becomes a thin forwarder that passes the shared instance, so its callers don't change. I'll rewrite `PanelLibraryCall` to forward its host loader. I'm keeping the old name so existing call sites stay untouched, rather than adding a loader parameter to every use. The return type deduction stays identical. Tests should pin down three cases for both entry routes: a null loader returns code 0 without calling the entry, a null entry does the same, and a missing `pfGetPluginFacadeInstance` passes a null facade.